A full search result list holds up to 327,660 lines, about 20 MB, and every search rebuilds it. Today the line text sits in 1 MB blocks allocated one by one, and the index of lines is a single vector that reserves room for a whole list at once. Both should come from the project's large-block storage, so that this memory is handled like the other big buffers. The lines must still read back exactly as listed.

Right now ListText keeps its text in a vector of unique_ptr<char[]> blocks of blockBytes (1 << 20), growing a block to fit any line longer than that. Line views go into one std::vector<string_view>. assign() fills it with `count` empty views and reserves listLimit plus count entries, on the understanding that untouched pages cost nothing. I want both the text and the index in LargeBlock. For text, emplace_back(sjis.size()) should hand back a block of at least that size, and I then take data() and size() from it. I still need to check that LargeBlock rounds a request up to at least its unit, so that short lines keep sharing a block. For the index, I can't grow one contiguous array without moving it. So I split it into blocks of LargeBlock::unit bytes, each holding linesPerBlock string_views. I placement-construct each view with construct_at and keep count_ myself. sjis(i) then looks up the view by block i / linesPerBlock and slot i % linesPerBlock. assign() becomes clearing everything and appending `count` empty lines, so empty views come out the same way as every other line.

Edge cases: empty lines append nothing but still need a valid at_. With free_ at zero and a size of zero, no text block gets made, so at_ may stay null, which is fine for an empty view. A line longer than one unit still needs a block of its own. The test has to cross index block boundaries as well as text blocks, so I am raising its line count from 40,000 to 140,000. It keeps the empty line and the line of 3 << 20 bytes.